Extracting an archive that holds many small files is slow: each file's stored stream is read and decoded on the same thread that then creates and writes the output file, so the decoding and the file-system work never overlap and a second core sits idle. I want extraction of many small files to use another core for decoding ahead while the main thread writes, with output byte-for-byte the same as today. Cancellation, progress reporting and error results on truncated or failing streams must behave as they do now.

Today FileWriter::DecodeStream opens the sink, seeks the archive file to streamOffset, starts the chain with Begin, and then loops over reads of at most the smaller of kDefaultBlockSize and transferBufferSize. Each block is pushed through the chain, with StageFinished on the last one, and progress is added per read. After the loop it checks cancel, ends the chain, and returns ErrRead if the stream came up short. All of that runs on the writing thread, so for small entries the decode and the file creation alternate instead of overlapping.

I'll let the extraction job build a list of the small, non-skipped, non-folder entries and give it to a prefetcher that decodes them on a second thread. It gets a host path to the archive, probably so it can read through its own handle without sharing file position with settings->archiveFile. FileWriter gets a borrowed prefetch pointer. DecodeStream first asks prefetch->Take(streamOffset, storedSize). On a hit it opens the sink, checks cancel, writes the decoded bytes (skipping the write when length is zero, which still leaves an empty file), adds storedSize to progress so the totals match the streaming path, checks cancel again and calls Release. On a miss it falls back to the existing loop. I'll move that loop into a shared DecodeStoredStream helper, probably so the prefetcher can reuse exactly the same decode, short-read check included, with progress passed as a callback. A stream that fails to decode ahead should just not be offered, so the normal path reports the error as it does now. The pointer has to be cleared when ExtractSteps leaves, including early returns, because the prefetcher lives on that stack frame. A guard object does that.

Handle lookups now happen from two threads at once, and each one is only a few dozen nanoseconds, so the handle registry's mutex becomes a spin lock that yields after a while. Tests should check that files extracted with and without prefetch are identical, including empty files, that progress totals are unchanged, that cancelling mid-run stops cleanly, and that a truncated small stream still gives ErrRead.